When inotifywait fails to become ready, the benchmark only prints a fixed message telling the user to install inotify-tools. That hides the real cause when the tool is installed but still fails. The message should also say whether the process ended and what it last wrote to its standard error.

Right now Peer::Consume reads the peer's stderr lines and only looks for "Watches established" to set establishedNs_. Every other stderr line is thrown away. So when WaitUntilReady gives up, main can only print the generic install hint. It cannot tell a missing binary from a bad watch path, a watch limit being hit, or a process that simply went quiet. I want Peer to remember the last non-empty stderr line that is not the established notice, and to expose a description built from that line plus ended_. The description should say either "it ended" or "no line came", followed by what the process said, if anything.

Consume runs on the reader thread while the caller asks from the main thread. A string cannot be atomic like the existing fields, so I'm adding a mutex to guard it. The mutex is marked mutable so the accessor can stay const. Keeping only the last line is enough, because that is usually the error. Empty lines are skipped so they don't overwrite it. main then appends this text to the existing hint. A test should check three things: a peer that exits after writing an error reports "it ended" with that text; a silent peer reports "no line came" with nothing appended; and the established line never becomes the stored error.